Deleting a mandate from the activity form goes wrong when the back office's answer is lost. If the connection drops after the deletion request has gone out, the form treats it as a failure and forgets it. A later retry then gets the back office's "does not exist" reply, and that reply is taken as success even when this program never asked for the deletion. The "does not exist" reply should count as already deleted only when a deletion for that mandate was sent earlier and may have gone through. It should also still be honoured after a database failure. This matters so the local database and the back office stay in step.

Today cancellaMandato asks m_cancellazioni.gestionaleFatto(chiave). That is true only when an earlier attempt got a clean back office success and the database step then threw, because only that path calls ricorda. If cancellaMandatoAttivita fails halfway, for example when the request is sent but the reply is never read whole, nothing is remembered. The fileless runner also returns true for the absent reply whether or not we had sent anything. So a mandate that someone else removed, or that never existed, passes as deleted. Meanwhile a real interrupted deletion is only recognised by luck.

I want the outcome as a value, not a bool. I'll use an EsitoComando that tells Confermato, Assente, Rifiutato, Irraggiungibile and Interrotto apart, and hand it to m_cancellazioni.invia along with the key. invia probably marks the key as sent before calling. It tells the callback whether an earlier send happened, so the absent reply is accepted only then, and it keeps the key unless the command clearly never took effect. That way I don't patch the old ricorda/libera pair, and ricorda in the catch becomes unnecessary. completata clears the key once the database delete succeeds.

A declined confirmation must map to Rifiutato without sending anything. "Già cancellato" should be logged only for Assente. The same pattern is needed in the Lumo03 and LumoXL deletion helpers, and the runner has to fill in the outcome. Tests should pin each outcome from runFilelessCommand. The key case is that an absent reply without a prior send is Rifiutato and shows the Cobol error and the not-deleted message.